The check tool can already run as NZBGet's extension and hold back a download whose articles are missing, but SABnzbd users get nothing like it. They should be able to install orvalis-check as SABnzbd's pre-queue script, invoked with --sabnzbd. The job should be taken from SABnzbd's environment, and the NZB and the enabled news servers from its sabnzbd.ini. A job that cannot be complete should then be refused before it is queued. As with --nzbget, any NZB file or other option given alongside it should be rejected with a clear usage error.

Today main() parses the options, calls modeProblem, and then hands off to RunNzbgetExtension when --nzbget is set. Otherwise it goes on to the file-based modes. modeProblem has a special case for --nzbget. If that option comes with any other option or positional argument, it returns a message saying everything comes from NZBGet's environment. If --nzbget stands alone, it returns no problem at once, so the --test and no-files checks are skipped. SABnzbd needs the same entry point shape: one flag that excludes everything else, then a dedicated runner fed the process environment. I will write that runner, RunSabnzbdPreQueue, in a new SabnzbdMode header and include it here.

For the validation I'd rather not copy the NZBGet block. A small loop over pairs of option and downloader name keeps the two modes identical. The message is built from option->names().first() and the downloader name, so NZBGet's text stays as before: "--nzbget takes everything from NZBGet's environment: no NZB file and no other option." SABnzbd's text follows the same pattern. The loop returns nullopt as soon as one of the flags is set alone. Combining --nzbget with --sabnzbd counts as more than one option, so it is still refused by the first pair. The help text for the new option says what the mode reads: the job from the environment, the NZB and servers from sabnzbd.ini.

Server selection is shared now. tickedServers in this file builds CheckServer entries from the checked ServerRecords of a settings file. The SABnzbd side will probably need the same filtering once it turns sabnzbd.ini entries into records. So I move that loop into a static CheckServer::tickedOf that keeps list order, and have tickedServers call it. The NZBGet extension's own load-check-judge code is being pulled into a shared HandOver base. Its check loop, deadline timer and judgement reporting were specific to NZBGet, but SABnzbd needs the same thing with different reporting and verdict actions. That refactor lives in other files. Here only dispatch, validation and the server filtering change.

Edge cases for the SABnzbd mode depend on how it finds the NZB. SABnzbd keeps copies like Job.nzb.gz under incomplete folders, possibly several with the same name. The right copy is probably the one matching SAB_BYTES, so a mismatch should lead to no check rather than checking the wrong job. Servers should follow SABnzbd's priority, and disabled ones should never be contacted. The ini parsing has its own edge cases to handle: multi-line triple-quoted values, inline comments, and the encoded password form.

Tests should pin down several things. --sabnzbd with any NZB file or other option must produce the usage error. The job's copy is chosen among same-named folders by byte count. Servers are asked in priority order, and enable = 0 servers are skipped. A job that cannot be complete is refused. When no copy has the job's bytes, no STAT is sent at all. The existing --nzbget rows should keep passing unchanged, which shows the loop kept their behaviour.